The EXIF orientation reader for JPEGs keeps its own private copies of the JPEG marker codes, of the 16- and 32-bit byte-order readers, and of the rule for which markers carry no length. The engine already has shared versions of these, so the two can drift apart and a fix in one place silently misses the other. The reader should use the engine's shared marker definitions and byte-order helpers. Orientation results must not change for little-endian ("II") or big-endian ("MM") EXIF data, and standalone markers must still be skipped as before.

Today the file declares its own kMarkerPrefix, kStartOfImage, kEndOfImage and kStartOfScan in an anonymous namespace. It also defines Load16 and Load32, which take a bool littleEndian and assemble the bytes in one order or the other. OrientationInTiff works out `little` from the "II"/"MM" header, checks the magic 42, follows the IFD0 offset, clamps the entry count to what fits in `size`, and returns the SHORT value of the Orientation entry. The JPEG walker skips TEM and RST0–RST7 by testing `code == 0x01 || (code >= 0xD0 && code <= 0xD7)` inline. All of this duplicates what engine/jpeg_markers.h and engine/byte_order.h already provide, and that duplication is the whole problem.

I plan to delete the local marker constants and loaders and bring in the engine ones with using-declarations. That way the unqualified names in the rest of the file keep working and the walker body barely changes. The engine's Load16 and Load32 take a uint16_t byte-order mark, not a bool. So I still derive `little` from the header exactly as now, then map it once to engine::kLittleEndianMark or engine::kBigEndianMark and pass that `order` to every load. I could keep a thin bool wrapper around the engine functions, but that would keep a second spelling of the same concept in this file, which is what I am trying to remove. The inline TEM/RST test becomes engine::IsTemOrRestart(code), so the marker grammar lives in one place.

Some constants stay local because they are specific to this reader: kApp1, kOrientationTag, kTypeShort, kTiffEntryBytes and kExifSignature. Moving them is outside this task. The bounds logic in OrientationInTiff does not change: the `size < 8` guard, `directory + 2 > size`, and the clamp of `count` against `room`. Only the way bytes are turned into integers moves.

The main risks are semantic mismatches in the shared helpers, and I need to check those rather than assume them. The engine Load16 and Load32 must treat kLittleEndianMark as least-significant byte first and kBigEndianMark as most-significant first, with the same widths and no sign extension, since `directory` and `count` are widened to uint64_t. IsTemOrRestart must accept exactly 0x01 and 0xD0 through 0xD7. If it also accepted 0xFF fill or SOI/EOI, the walker's ordering would change, because fill bytes are handled just before that check. The engine's marker constants must also have the same values as the local ones they replace. Beyond that, the engine headers have to be reachable from this target's build dependencies, and that probably needs a look at the build rules. Other files may carry similar private copies that could be folded in the same way later.

Tests should pin down behaviour, not structure. Useful cases: an "II" EXIF block and an "MM" block that carry the same orientation value and both return it; a wrong magic and a truncated IFD return 0, and an entry count larger than the buffer reads only the entries that fit; an Orientation entry whose type is not SHORT, or whose count is 0, returns 0. For the walker, a JPEG with a TEM marker and RST markers before the APP1 segment should still have its orientation found.